The main window's controller does too much on its own. It starts format listings, builds and runs downloads, and installs or reverts tools. It also decides when each of these may run, works out what is missing, and writes every status message. All of that is tangled with widget handling. Because of this, the rules about what may run together are hard to follow, and they cannot be tested without the window. I want that behaviour moved out of the window so it can be exercised on its own. The user should see exactly the same buttons, messages and progress as today.

Today the window owns a FormatQuery, a DownloadRunner and a ToolInstaller, and it builds a FormatTableModel from formatList(). It wires each of them separately in connectFormatQuery, connectDownloadRunner and connectToolInstaller. canRun checks the ToolSet for missing tools and checks that the address is not empty. downloadButton reads the audio settings, asks for a folder, checks folderRefusal, fills a DownloadChoice and calls startDownload. updateControls works out "free" from m_isRunning, m_installer->isRunning() and m_query->isRunning(), and enables each control from that. toolInstalled chooses its message by whether the file is named deno, then reloads or re-detects the tools. None of this logic needs a QWidget, yet all of it lives in one.

The fix is to gather these objects behind a single Session that takes the QSettings store and the ToolSet. The window then forwards user intents to it: queryFormats with the address, download with a mode, the address and a folder chooser, updateDownloader, installJavaScriptRuntime, revertDownloader, cancel and stop. It also asks the session the enabling questions: canList, canDownload per mode, canInstall, canRevertDownloader and isBusy. I could instead pull only the gating into a helper and leave the three workers in the window. But the messages, the last-folder bookkeeping and the reload after install are all part of the same state, and splitting them would keep the window half in charge. Handing the folder chooser in as a callback keeps the dialog in the window while the session decides when to ask for a folder. The refusal and the last-folder update go with it.

For feedback I'll have the session emit started and ended with a Work value of Listing, Download or Installation. The window then keeps only the widget side of each. A listing sets busy. A download resets the readout, clears the end label, hides the open-folder button and sets isRunning. An installation zeroes the progress bar. All messages arrive through messageChanged into setMessage. That covers the truncated-list text, the "no format" text, the cancelled text and the installer failure text. formatsListed carries no payload now, because the session fills the model that the window takes from m_session->formats(). showFormats only resizes columns when no widths were saved. downloadFinished now receives the folder, because m_downloadFolder is no longer set when the download starts. I store the folder there so that opening the folder still works.

Edge cases need care. The old cancel hit all three workers at once, so Session::cancel must do the same. closeEvent used to stopAndWait the runner only after the user confirmed quitting while a download ran, and it always cancelled the query. session->stop() must cover both of those without hanging when nothing is running. The revert action used to call ToolSet::revertToBundled directly. The session has to do the same and leave ToolSet to emit downloaderChanged, which the window still listens to. The merge checkbox used to feed mergeContainer into the choice. The session probably needs to read that from settings, or take it as a value, and this still needs a look. It is a real behaviour to keep.

Other places need changes too. The header has to include Session.h and drop the forward declarations and the removed members. m_session has to come before m_model in the member order, since the model is taken from it in the initializer list. setQueryTimeout and setReleaseSources now forward to the session. The session's own source and its build entry must exist. The includes for the old workers move out of this file.

Tests should pin down the session's gating. Nothing may be listed or downloaded during an installation or a listing, and audio needs the converter. They should check that an empty address or a missing tool gives the same message as before, and that cancel stops whichever job is active. The window tests should still see the same enabled states and end label, and an open-folder button that points at the chosen folder after a download finishes.